The mean force distribution page loops over every wave period count P.NWP, but the period grid it reads holds at most 100 periods. When a run asks for more than 100, the page reads past the grid. It should print at most 100 rows and evaluate at most 100 periods.

Today mean_force_distribution_page runs both of its loops from 1 to P.NWP. One loop calls regular_wave and absorption_coefficients on the absorption path. The other builds a Record per period from P.T(IW) and the distribution D. Nothing bounds P.NWP against the grid's capacity of 100 periods. A larger count indexes past the end of the period table and of whatever D holds per period. I want one local bound, NWP, set to the smaller of P.NWP and 100, computed once before the absorption branch. Both loops then share it, so the absorption evaluation and the printed rows stay consistent. I prefer this to clamping P.NWP itself, because other pages may rely on the requested value, which still needs a look.

Counts at or below 100 behave exactly as before. A comment records why the cap is 100. A test should set P.NWP above 100 and check that the page prints exactly 100 period rows. It should also check that a count under 100 prints that count unchanged.